In the comparison tables, a sample value that is NaN appears as whatever FormatNumber makes of NaN. The dialog fields and other report tables should instead show the translated "undefined" wording, so students meet the same readable text everywhere for values that are not defined.

In ComparisonTable, the local number lambda turns each optional sample into a cell. It does this with QString::fromStdString(FormatNumber(*value)) and leaves the cell empty when the value is missing. A NaN therefore goes straight through FormatNumber, which has no translated wording for "undefined". A NumberText helper in platform/interface_text returns the translated undefined text for NaN and FormatNumber's output otherwise. The dialog fields, the CSV-style table and the verification digits are moving to it. So I include interface_text.h here and call NumberText(*value) in the lambda. I keep the empty-optional branch as it is, because a missing sample is a different case from an undefined one.

I prefer this to checking isnan locally, since one shared helper keeps the wording identical across every view. A test should build a comparison plot with one NaN sample and check that its cell equals the translated undefined text, while an absent sample stays empty and ordinary numbers match FormatNumber.